While a query tab runs, refreshes or exports, its status log keeps processing events so that the window paints. Any click that arrives then can start a command in the middle of the work. New project could free the tab whose run is on the stack, and a tab switch could close the connection that run reads from. Only some commands are refused today. Every command should be refused while a tab works, with a message naming the busy tab. The window should also show it: commands and other tabs disabled until the work ends.

Today the main window has RefusedWhileBusy, which the header describes as refusing commands that would free or re-enter a running tab. Each handler has to remember to ask it. The tab's own Busy() only counts runs and refreshes. Page changes are tracked by an index, mLeavingIndex. An index goes stale if a tab is closed or moved while events are pumped, so it can point at the wrong frame. The root cause is that the log pumps events on the GUI thread, so any input can re-enter mid-work. A patchwork of per-command checks will always miss one.

I want one busy state that the window owns and hands to each tab. A tab holds it through a work scope for every multi-step operation: run, summary, documentation, schema browse, export. Scopes nest, and the state reports the change between working and idle. The window reacts to that by disabling its commands, the tool bar and the other tabs. Every menu and tool bar action should go through one Command helper that wraps the handler in RunCommand. RunCommand asks RefusedWhileBusy first and then runs inside the exception guard. Those actions are collected in mCommands so SetCommandsEnabled can toggle them. A flag, aWhileBusy, exempts About. mLeavingIndex becomes a QPointer to the frame, which clears itself if the tab is deleted. Disabling alone is not enough, because a click queued before the disable still arrives. The refusal check stays as the real guard and the disabling is the visible cue. Nothing refused is queued to run later.

Edge cases: a page change that the tab bar lets through must be taken back at once, unless it comes from the program itself (mProgrammaticPageChange). A page change must not close the connection of a tab that still works. The tabs are destroyed after the busy state (Qt deletes them with the window), so they would outlive the state they point at. Tests should pin down four things. A command fired during a pumped log line does nothing and names the busy tab. Commands and other tabs are disabled for the whole work and come back afterwards, with focus restored. Nested scopes go back to idle only after the last one ends. About still works while busy.